obrSkpFileHash reads the whole file into memory at once, so a very large file can exhaust memory. Its behaviour on non-regular paths is also unclear: a FIFO or device path could block or read without end. It should hash in bounded memory whatever the file's size. It should return 0 for anything but a regular file, and follow symlinks to regular files.

Today the header documents that obrSkpFileHash reads the whole file and returns 0 for a missing, empty or unreadable file. Loading everything at once ties memory use to file size. Opening a path without first checking what it is means a FIFO could block and a character device could stream with no end. I want to stat the path first, following symlinks, and refuse anything that is not a regular file without ever opening it. Then I read in fixed-size blocks and feed each block to the hash incrementally. The result has to equal what hashing the same bytes in one buffer gives. That probably means the Base64 step must carry leftover bytes across block boundaries, since a block size that is not a multiple of three would otherwise split triplets.

Then I update this comment to match. Tests should pin down several cases. The first is files whose sizes sit just under, at, and just over a block multiple, with hashes equal to the single-buffer result. The others are a directory returning 0, a FIFO returning 0 without hanging, a symlink matching its target, and an empty file returning 0.